When a reply from the register is lost on the line, the client only asks for it again with 05 after the command's full time-out. For printing commands that is 20 s, so one lost byte stalls the host for that long. A lost reply should cost about 2 s whatever the command. Tests against a scripted register also need a way to shorten the reply time-out, and the timing notes should describe the real waits.

Right now Exchange passes info->wait_ms to Await, and only when that comes back with nothing does it call AskAgain. Documents, reports, copies, the control tape and printed text carry 20 s there, so a lost reply is recovered only after all of that. Asking sooner is harmless because the register answers a 05 only after the command in progress. That means a 05 sent while a print job is still running just queues behind it. So I will add ask_after_ms to RetryPolicy, defaulting to 2000. The first Await then waits min(wait_ms, ask_after_ms), and only if ask_again > 0 and ask_after_ms > 0. After that, AskAgain still gets the full time-out, so a slow print is not cut short. RetryPolicy::None() must set the new field to 0, so "every request sent once, first answer as it is" keeps meaning exactly that.

I will also add a wait_ms override to the policy, where 0 means the command's own value. Exchange computes it once and uses it for Await, Settle and AskAgain, which lets a pseudo-terminal test run quickly. An early 05 can leave a stray or unfinished frame in the buffer, so FindReply should skip past kNeedMore rather than stop there. The header notes need the per-command waits spelled out. Tests against a scripted register should cover lost, garbled, refused, missed and restarted frames. Each should pin the number of frames the register sees and how many times it carries the request out, since a lost reply must not lead to a second execution.